The CLI escapes control characters in names shown on a terminal with its own routine, while the update log uses the core text escaping. Two routines for one job can drift apart. Terminal output and the log should escape names the same way.

Today three CLI paths call `Output::VisibleControls` when output goes to a terminal. `RootsCommand::Run` uses it on each root path when stdout is not a pipe. The stderr `Shown` helper uses it, and so does `ConsoleTextWriter::WriteName`. `UpdateLog::Format` uses `Text::EscapeControls` instead. I keep the core routine and drop the CLI one, because core cannot depend on CLI, while CLI already depends on core. Each caller switches to `Core::Text::EscapeControls`. Piped and redirected output still keeps names raw. The comments that point readers to `visible_controls.h` now need to name `core/text/control_escape.h`.

`UpdateLog::Format` currently escapes each piece first. It then repairs unpaired surrogates to U+FFFD over the whole joined entry. I make it repair each text before escaping, so the escaper always sees repaired UTF-8. The existing test moves with the code and keeps its cases. It checks that every control character is shown, that nothing else changes, and that backslashes in Windows paths stay as they are.